When a copy written in place lengthens the file under the output's name with zeros and cannot cut it back, the run's message does not describe it properly. If the result is left beside that file, the message only says the file "may not hold the result whole". It does not say that the file now holds its old bytes followed by zeros. Where an immutable, append-only or read-only mark set during the run kept the file that way, the message never names that mark. The leftover message should say both, so that a user can see why the file grew and what stopped it from being undone.

Today `writeInPlace` ends, when the result stays beside the target, by noting the temporary as `Leftover::Holds::ResultBeside`. That wording fits a file of unknown state. It is wrong when the copy only lengthened the target and wrote nothing of the result over it. In that case the file is known: old bytes, then zeros. `giveUp` has the same gap. A kept temporary whose holds is `ResultOverLengthened` gets the "Nothing of the result was written over the file in place, but …" sentence, which never mentions that a protection set during the run is why the lengthening stayed. The cause is simple: the account entry has no field for a mark, so the report has nothing to name.

I'll carry a `FileProblem` mark from `OutputFile::leave` through `RunAccount::Ref::leave` into the entry's name, and from there into `LeftFile.mark`. The new parameter defaults to `FileProblem::None`, so every other caller keeps its meaning. I'll add a separate holds value, `ResultBesideLengthened`. The other way would be to keep `ResultBeside` and branch on the mark alone, but that cannot tell a lengthened file with no mark from a file that may hold the result in part. The new holds value has to be treated like `ResultBeside` in `leftovers()` and in the holds wording. That means the exclusion in `leftovers()`, since both are named by the Result's own words, and the holdsText/holdText cases. It also counts in `fileChanged()`, because the target really was lengthened. The report gets a `lengthenedSentence` helper, and `ResultOverLengthened` and the new holds share it. For that, `protectedHow` has to move above `keptOnPurpose`.

Choosing the new holds needs care. I only use it when `r.lengthened && reached && !copy.interrupted()`. Only then is the file under the name the one the copy lengthened, with no other program having written to it. For the mark, `Kept::Protected` gives `r.protection`. Failing that, an error whose problem is `Immutable` or `AppendOnly` is itself the mark. Anything else gives None, and the sentence then falls back to the plain lengthened wording. In `giveUp` there is no Result to read, so I record `copy.marks()` into a member, `lengthenedMark_`, right after `copy.run`. I pass it only when the holds is `ResultOverLengthened`, and None otherwise.

Separately, `temporaryHolds` currently classes a complete, fully written temporary by its flush state, even after the result has taken its name in place. At that point the temporary is only a copy of the result, whatever way out follows. So when `placed_` is set it should answer `CopyOfResult`, once the unfinished check has passed.

Tests should pin down several cases. A lengthened in-place copy kept beside with an immutable mark must report "was marked immutable during the run, before the first byte…". The same with append-only and read-only. A lengthened case with no mark must give the plain sentence. An interrupted copy, or one where another program wrote to the file, must still say `ResultBeside`. A given-up `ResultOverLengthened` temporary must carry its mark. The `ResultBesideLengthened` entries must stay out of `leftovers()`, and `fileChanged()` must be true for them.